The converter's page only draws correctly when CSS is honoured. Its layout depends on a STYLE block, and e-mail clients drop CSS, so the table falls apart when the page is pasted into a message. I want a form of the page that draws exactly from HTML attributes alone. I also want the table on its own, without the surrounding document, for embedding. Transparency should be laid over a colour I choose, or left clear, instead of always over white.

Today the header offers only ConvertBitmapToTable(inputPath, outputPath, cellSize). The writer's DOCUMENT_HEAD carries a STYLE block that fixes the table layout, the table width and each row's height. Transparency is always blended over white through OverWhite. The cells already carry width on the first row and height on the first column, so a form without CSS mainly needs the table's own width attribute. It also needs a promise that first-row cells span one column each and first-column cells one row each, so those attributes are exact. That probably means capping spans there, and GrowCell gains a per-call limit for that. A fragment writes no document around the table, so it cannot have a STYLE and implies noCss.

Rather than adding more parameters to ConvertBitmapToTable, I am keeping it as it is and adding ConvertPicture. It takes a PageOptions struct, with DEFAULT_PAGE_OPTIONS matching today's output. It can also return PageTotals, the cell and byte counts, so the CLI can warn when a page passes the size at which Gmail clips. The background follows the pictures' own packing, 0x00BBGGRR. keepClear maps fully transparent pixels to CLEAR_PIXEL, which sits above 24 bits so that no real colour equals it. Those cells get no bgcolor but still merge among themselves. Tests should cover default output unchanged, the noCss first row and column having colspan and rowspan of 1, fragment output with no HTML wrapper, and clear cells lacking bgcolor.